Every signal handler that can fail has to be wrapped by hand in a nested lambda that calls RunHandler, and the same boilerplate repeats across forms and dialogs. Wiring a failing handler should be a single short, uniform expression, so that it is easy to read and hard to get wrong.

Right now each connect for a handler that reaches the database builds an outer lambda that calls RunHandler with an inner lambda: deleting a record and switching tables in TdlgShowData, the table combo in TdlgEditValues7 and TMainForm, the alias combo in TdlgEditScen, the command binder, and the value editor. Because of that double wrapping, several connect calls spill onto two lines, and the real action gets lost in the syntax. I want a small template next to RunHandler's declaration. It takes the handler by value and returns a lambda that runs it through RunHandler, so any callable fits and each call site shrinks to one line.

I prefer a template over a plain function that takes std::function, because Qt's connect deduces the slot type. A returned lambda with no arguments can still be connected to activated(int) and triggered(bool), since Qt drops the extra arguments. That matches the current lambdas, which also take no parameters. The handler is copied into the closure, so whatever the inner lambda captures, such as this or the command pointer, lives as long as the connection, just as it does today. The currentRowChanged connection keeps its own lambda. It needs the previous index, and RowLeft is not routed through RunHandler now, so it stays as it is.